The folder-snapshot helper lives inside the run-files-under-faults test. It records every entry under a folder: kind, contents or size, link target and modification time. It is only visible in that one test file. A new test of run outputs under disk and host faults needs the same check that a refused or failed run left the folder exactly as it was. The helper should be shared by every test that uses the run-folder support.

Today Snapshot is a file-local function in the faults test, in an anonymous namespace. It walks the folder with a recursive directory iterator and lstats each entry. Folders are recorded only as "folder", because creating and removing a file inside one changes its time. Every other entry gets its modification time in seconds and nanoseconds, plus a description. A symbolic link gets its target, a fifo is named as one, and a file over 1024*1024 bytes gets only its size. Any smaller file gets its full contents. Entries are keyed by path relative to the root. The new test of full devices, size limits and killed runs wants the same comparison, and copying the function would let the two copies drift apart.

So I am moving it unchanged into the support run_folder source, in the testing namespace, with its declaration and the explanatory comment in the header. The header needs <map>. The source needs <sys/stat.h> for lstat and the S_IS macros. It probably needs <filesystem> and <fstream> too, which I still have to check. The old test drops its copy and adds a using-declaration for testing::Snapshot. Its existing comparisons should pass as before, since the behaviour is the same.